The device simulator can only step through --signal-steps on a timer, one value per --signal-period. A test that watches the signal reading once a second then depends on the clock, because when each value shows up turns on timing. I want a mode where each signal request moves on to the next listed value, with the first request getting the first value. It should be asked for by name, as --signal-per-request. Like --signal-period, it should be refused with a clear message when no --signal-steps are given, rather than silently ignored.

Right now the option table lists --signal-steps and --signal-period. PeriodHasSteps makes sure --signal-period isn't given without steps. When the stretch is shared, it looks for any unit that has non-empty signalSteps. Otherwise it checks only the unit at unitIndex. If neither holds, it reports "--signal-period needs --signal-steps", or the per-unit form that names the unit number. The watch test runs with steps 10,99 and a 1500 ms period, and expects the first line to be CSQ=10 and the last to be CSQ=99. That ties its result to how the period lines up with the readings.

I'm adding a flag-style option, signal-per-request, with no value name, in the same way the table declares "silent". It needs the same guard as the period option. I'll turn the body of PeriodHasSteps into StepOptionHasSteps, which takes the option name and builds its message with --%1. PeriodHasSteps stays where it is and calls that check for both options, joined with &&, so callers don't change. The && short-circuits, so if both options are set without steps, only the period error is reported. Keeping one message shape for both options is better than copying the check.

The actual stepping belongs in the simulator's signal handling, which isn't in this file. Each signal request should take the next value and keep the last one once the list runs out. How per-request mode interacts with a given --signal-period still needs a look. Tests should cover both refusal messages, shared and per-unit, for the new option. The watch test moves to --signal-per-request and expects CSQ=10 first and CSQ=99 on every later line.